Report templates format dates with a separate formatter of their own, which duplicates the shared date-picture formatter and drifts from it. I want the report engine to use the shared formatter, but report output must not change. Templates print "/" and ":" exactly as typed, never show month or day names, and print milliseconds as three digits. Existing callers of the shared formatter must also keep their current system-style results.

Right now the report engine keeps its own FormatDateTime(value, pattern) and a Pad helper next to the expression code. The shared FormatDateTime(format, value) reads a few picture letters differently. It maps "/" and ":" to DateSeparator and TimeSeparator, turns mmm/mmmm and ddd/dddd into locale month and day names, and pads a single z to one digit. The report version copies the separators, caps any m or d run at two digits (minutes when the run follows an hour), and always prints three digits for z. I can't just switch the report over, because every template using "yyyy/mm/dd" or a single "z" would change. Changing the shared function's meaning would instead break its existing callers. So I'll give the shared formatter a mode argument that defaults to today's system reading, plus a second mode for templates. Then I'll delete the report copy and move FormatValue and the Time value over to the new mode.

The test should pin three things for the same fixed moment. The default call and the explicit system mode must give identical results. The template mode must differ exactly where the two readings differed: separators, "h:mmm" giving "8:04", "mmmm dddd" giving "07 02", and "s.z" giving "6.007". One case should use a picture, including quoted text, that renders the same in both modes. Calling SetDateFormats first keeps the separators predictable.